The Advanced configuration sheet is built by its own dedicated builder, while every other sheet comes from the catalogue. Callers have to special-case it, as this screenshot tool and the sheet tests do. It should be created the same way as every other catalogued sheet, by type number.

Right now the screenshot program loops over the options sheets with buildOptionsSheet, but it reaches the Advanced sheet through the separate buildAdvancedSheet declared in AdvancedSheetBuilder.h. buildCatalogueSheet has hardcoded branches for the add-on type and for types 1 to 13. Anything else gets a plain Cwm_BasePropSheet, so it could not produce the Advanced sheet's Cwm_ConfPropSheet, and it does not read every page before the sheet shows. I want the catalogue entry to carry the sheet's kind and its preload behaviour. Then buildCatalogueSheet can dispatch on that data instead of on type numbers, and the standalone builder can go.

In this file the fix is small. I include AdvancedSheet.h for kAdvancedSheetType and call buildCatalogueSheet with that constant. The "conf" screenshot must still show the same 14 pages and the "Configuration" title. The tests should confirm that every page is loaded before the sheet is shown.